If Abort is pressed while a burn is still measuring the image size, the abort is lost. The measuring step reports plain success and the burn goes on. An abort at that point should end the job as failed, with the message "The operation was aborted.", eject the tray, and write nothing.

Today Burn() measures the size and then checks the sources with FirstUnreadableSource. It captures a `failed` flag right away and queues BurnerWriteDone with that flag. SpBtnAbortBurnClick calls FBurner.AbortOperation(), but the measuring step has no component job to stop. So an abort that lands between the measuring and the queued callback goes unseen, and the callback reports success. Also, FMeasureError holds only the unreadable source's path, and BurnerWriteDone adds "Cannot read " in front of it. I will make FMeasureError hold the full reason. Burn() then sets "Cannot read <path>", and the abort handler sets "The operation was aborted." when FBldISO and FBurnProgress are set. The queued lambda reads FMeasureError when it runs, not when it is queued, so a late abort still fails the step. BurnerWriteDone uses the text as it stands.

I use the existing error string rather than adding a separate abort flag. That keeps one path for every way the measuring can fail, and BurnerWriteDone already clears FMeasureError. I need to check that FBurnProgress is true only while a burn is running, so an abort at another time does not leave a stale error behind. The test starts a burn on a dvd+r, checks that the abort panel is enabled, and aborts. It then expects the messages "Writing done with error!…", "The operation was aborted." and the tray ejected, in that order, and that nothing is read back from the disc.